In the company header dialog (title "Société"), pressing Enter while typing in one of the header line fields closes the dialog and writes the lines as they stand. A header half typed can end up saved by a stray Enter. Enter in a field should do nothing. Only OK should accept, and Enter on a focused button should press that button.

TSociete builds its buttons with BoutonsAnnulerOK. The OK button, "Button2", probably acts as a default or auto-default button, so QDialog treats Return in a line edit as a click on OK. The title label also carries a "&Lignes" accelerator tied to the first field with setBuddy. The test works around that by stripping '&' before comparing the text. I am dropping the accelerator as part of the same keyboard cleanup I am doing in TParamf, so the label text can be compared as it is.

Switching off setDefault and setAutoDefault on OK alone is not enough. QDialog::keyPressEvent still looks for a default button on Enter. So I override keyPressEvent: on Return or Enter, it clicks the focused QPushButton if there is one and otherwise swallows the key. This matches what TParamf gets. The Psoc test should pin down both halves. After Return in the first field, the dialog is still visible. After focusing Button2 and pressing Return, the dialog accepts and the file holds "SARL Dupont" followed by empty lines.